When a page image can't be read, the error from the image reader is often wrong or missing. Every read failure is reported as "画像ファイルが見つかりません", even for a folder or a permission problem. A named pipe given as a page makes the program hang. A file whose header claims an enormous picture is decoded anyway. A file that was cut short decodes without complaint and shows a grey or white lower part.

Each case should get a plain, accurate message. Oversized images should be refused before decoding. Truncated pages should still be used, with a warning naming the file.

Today read_rgb calls base::read_file and turns any std::filesystem::filesystem_error into "画像ファイルが見つかりません: path". A directory or an unreadable file therefore claims to be missing. A FIFO is worse: opening and reading it blocks until a writer appears, so there is no error at all. After that the bytes go straight to OpenCV, which sizes its buffer from the header, so a tiny file announcing 20000×20000 gets a full decode attempt. A file that ends early usually decodes to a partly filled image with no signal to the caller.

I'll stat the path first and decide before opening it. A missing path keeps the "not found" wording. Anything that is not a regular file gets "画像ファイルを読めません: … （ふつうのファイルではありません）". Opening a pipe just to catch an error would already block, so checking first is the only option. Real read failures then carry the system's description. For size, I'd rather not trust OpenCV to refuse. Instead I read width and height from the PNG IHDR or the first JPEG frame header and compare them with a pixel cap, whose message says "1億画素まで". I also check the decoded size scaled back up by `reduce`, since reduced JPEG decoding hides the true size.

A truncated file is not an error, because the page is still usable, so it gets a separate check, looks_truncated. The page-flip and koma commands print "警告: 画像が途中で切れています: path" through truncated_page_warnings before the timeline warnings. A command test already covers that wording.

In this test file I'll add a read_error helper that returns the ImageError text. The cases are a missing path, a mkfifo pipe, the temp directory itself, and a PNG of only signature plus IHDR claiming 20000×20000. Each is matched by message prefix, so the path and any system text after it don't make the test brittle. The pipe case checks the full text. It also proves the read doesn't hang, because a blocking read would stall the test. For truncation I write a real JPEG and PNG, cut each to two thirds, and expect the cut file to be flagged and the whole one not. A missing path should return false rather than throw.